Choosing the next test level is slower than it needs to be. Each call to the D-optimal level search scans a fixed grid of candidate z values and recomputes the shot weight at every grid point. It does this every time, although those values never depend on the series, mue or sigma. A simulated test proposes dozens of levels per shot, so that repeated work adds up. The level chosen must stay exactly the same, bit for bit, including how ties are broken.

Right now DOptimalLevel scans k from 0 to kGridSteps, evaluating m.G at -kSearchHalfWidth + step*k, and keeps the first maximum. That first-maximum rule is what makes ties go to the lower z. Judging by the Slope expression, G is probably the product of a shot weight and Q, so each evaluation costs one ShotWeight call. The grid and kSearchHalfWidth are constants, so w(z) on the grid is identical for every series and every call. I'll compute those weights once in a lazily initialised function-local static vector, which is thread-safe to initialise, and multiply the cached weight by m.Q at the grid point.

To keep the choice bit-identical, the z fed to Q has to match the z the old code used. So I'll add a GridZ(k) helper and route the scan, zBest and the cache through it. One catch: GridZ computes 2*kSearchHalfWidth/kGridSteps*k, which is the same expression as step*k, so the rounding should agree. I also have to check that G is really ShotWeight times Q with the multiplication in that order, or the products could differ in the last bit. The bisection refinement stays as it is. A test should compare the chosen level against the uncached G-based scan over several (levels, mue, sigma) cases, including a tie. Grid endpoints matter too, since the refinement runs only when best is strictly inside the grid.